The UCVIZari setup page is drawn in the style's default window colour rather than the light blue the page design calls for. Forms have no way to carry a background colour, so neither the page nor the adjust dialog looks as designed. The page should show that colour and follow it if it changes.

BuildPage asks the host's control factory for a form named "UCVIZari", sized ui::kControlWidth by ui::kControlHeight, and adds the controls from ui::SetupPageDescription(). Nothing gives the form a colour, and host::Form has no colour property to give it one. The fix is to add a BackColor/SetBackColor pair to the form interface. The value is a colour number 0x00BBGGRR, a system colour with its top bit set, or empty for the host's default. Anything else must raise, and a refused value must leave the form as it was. Setting a colour raises the state-changed notification so the views repaint.

Once that exists, BuildPage only needs to call form->SetBackColor(ui::kBackColor) before adding controls, and the adjust dialog's loader needs the same call. Views should fill their background only when a colour is set, pick it up even if it was set before the view existed, and go back to the style's colour when it is cleared. Tests should cover these cases:
- keeping and clearing the colour,
- a system colour being accepted,
- a string and 0x1000000 both being refused,
- the change count,
- the palette colour the view shows.

While I'm in SetupModule, I'll also break its two long throw lines onto separate lines, without changing what they do.